All of vellum/core is one flat directory. Base utilities, controls, layouts, markup parsing, the paint manager, rendering, resources and windowing all sit side by side, so it is hard to see what belongs together. Group the headers into subsystem folders, and have every source, test and benchmark include them at their new locations so the build keeps working.

This builder source includes its own header and nine others as flat paths under "vellum/core/": the container, control, attribute values, factory, DPI scaler, paint manager, resource store, shadow window and UI events. Once the headers move into subsystem folders, each of those paths breaks. The builder itself belongs with the parsing code in markup, next to control_factory and control_attribute_values. The other mappings are container to layout, control and paint_manager to manager, dpi_scaler and ui_events to base, resource_store to resources, and shadow_window to window. I keep full project-rooted paths rather than adding each subfolder to the include path. That keeps names unambiguous and matches how every other file will spell them.

Only the paths change, not the namespace or any code. The same mapping has to be applied to the scroll bar, button, option, tab layout, paint manager, samples, bench and tests. The test helpers move to tests/vellum/support. A clean build of all targets is the real check, and it is probably worth grepping afterwards for any leftover flat "vellum/core/x.h" include.